The one-shot LZ77 decode of a whole payload into a fixed output buffer currently routes through the streaming decoder, which carries more machinery than a single complete call needs. I want that whole-buffer path to be a lean, self-contained decode loop that gives the same output and stops cleanly on truncated or terminated input, because this path runs for every LZ77-compressed chunk read.

Right now `lz77_decode` builds a fresh `Lz77Decoder` and calls `decode(payload, out)` once. That decoder takes its input by reference and consumes it, so it is built to resume across calls. The one-shot caller never resumes, so that state handling is probably wasted on every chunk. I'll write the loop inline instead. The window is a zero-initialised `std::array` of `format::kLz77WindowSize` bytes, which needs the `<array>` include. The write position starts at 1 and wraps with `kLz77WindowSize - 1` as a mask, so I should confirm the window size is a power of two. Each flag byte drives eight items from the low bit up. A clear bit copies one literal. A set bit reads a little-endian 16-bit word: the high 12 bits are the window offset and the low nibble plus 2 is the length. An offset of 0 ends the stream.

The edge cases all return the bytes produced so far. That covers running out of input between flag bits, a back-reference with fewer than two bytes left, and output filling up in the middle of a copy. I still need to check that `Lz77Decoder` treats each of these the same way, including the reads from unwritten, zeroed window slots. A test should decode the same payloads through both the new function and `Lz77Decoder`. The payloads should include truncated ones, ones with a zero-offset terminator, and ones where the output buffer is smaller than the decoded length. The test should then assert that the bytes and the returned counts match.